A single HL7 message can currently expand into any number of worklist entries or order groups, with no upper bound. Apply, show and serve should refuse a message that would write more entries, or that holds more order groups, than a limit. The limit defaults to 100 and users can set it with `--max-entries`.

Right now `MappingOptions` carries only the stations and the run's local date and time, and `mapping_options(stations, now)` builds it. Every path builds its options through that function: `run_apply`, `run_show`, and `Connection::on_frame` for serve. Nothing in those options bounds how much one message may produce. Putting the limit in `MappingOptions` means it reaches `plan_message` and `handle_frame` through the object they already receive, without adding a new parameter to each call. I append `max_entries` after `time` so the brace initializer in `mapping_options` stays in order. I give it a member default of 100 so any other place that constructs `MappingOptions` still gets a sensible limit. The header then needs `<cstddef>`.

Beyond this, `CommandLine` needs a default of 100 and `ServeSettings` needs a copy of the limit. The option is added to all three subcommands, with a positive-number check so 0 is refused. The planner still has to compare against the limit. "More than N" means exactly N passes and N+1 is refused, and entries and order groups are each counted against N. Tests should pin N and N+1 for both counts, the default of 100, and that `--max-entries 0` is rejected.